Each command class of the main window puts its own dialogs together. The track export commands, the settings commands and the tab form all build file dialogs, print dialogs and message boxes themselves. Each one also keeps its own set of replaceable std::function hooks so that tests can stand in for those dialogs. The export commands reach the measure view through a callback that may return null. The result is duplicated dialog code, hooks that can be empty, and null checks throughout. One shared way of asking the user is wanted, so that the commands are simpler and tests can replace every dialog in one place.

Today TrackExport takes the window, a std::function that returns a MeasureView pointer, and an optional QFileDialog pointer. In its constructor it fills a public DialogSeams struct with three lambdas. ChooseSaveFile runs RunFileDialog on the shared file dialog. ChoosePrinter builds a QPrintDialog named "MidiPrint". ShowMessage pops a QMessageBox warning. Every caller guards against a missing hook. Say checks Seams.ShowMessage before it calls it, ChooseFile falls back to an empty string, and PrintSetup1Click treats a missing ChoosePrinter as a cancel. The view is treated the same way. TrackCondition and SaveTrackText test for a null callback and a null view, and PrintAllTab1Click and PreparePicture simply dereference whatever view_() returns. SettingsCommands and TTabForm do the same kind of thing with their own seams.

The cause is that each class owns both the decision to ask the user and the widget that does the asking. I want a single Prompts object, passed in by reference, that offers ShowMessage, ChooseFile (taking the filter, for-saving flag and folder triple that RunFileDialog already takes) and ChoosePrinter. The real one builds the Qt dialogs, and a test one records calls and returns canned answers. I could keep the DialogSeams struct and only share its defaults. That would still leave three copies of the lambdas and the "is the hook set?" checks, so I would rather pass in a required reference.

For the view, I want to hand in a const MeasureView reference instead of a callback. The main window creates the view before the commands, so a reference works as long as the view outlives TrackExport. The new constructor comment has to say that everything must outlive the commands. One behaviour changes here. Before, when the callback was missing or returned null, SaveTrackText used section 0. Now it always reads view_.SelectedTrack(). That is fine, because a null view is no longer possible. TrackCondition loses its null check and keeps the same bounds: the selected track must be at least 1 and no greater than the number of tracks in TrackList. The constructor's argument order changes to conversion, view, prompts, window, with the window still serving as QObject parent and as the source of the picture size.

Once the dialogs move out, the includes for FileDialog.h, QFileDialog, QMessageBox and QPrintDialog can go, along with the <functional> include and the QPointer<QFileDialog> member in the header. The header needs the Prompts header instead. The stray leftover comment about "PDF (*.pdf)" can go too. SettingsCommands gets the same treatment. Its RunFileDialog becomes ChooseOptionFile and goes through prompts_.ChooseFile, its messages go through prompts_.ShowMessage, and it loses its seams. TTabForm takes the prompts as well. The place where TrackExport is constructed, probably the main window, has to be updated to pass the view and the prompts in the new argument order.

Some edge cases need to keep working. ChooseFile still seeds the folder from the MIDI file's directory when the folder is empty, and it only updates the folder when a file was actually chosen. PrintSetup1Click still returns early on a cancel, and it still clears pdfFromSetup_ only after the printer is accepted. The refusal messages such as NO_TRACKS_TO_PRINT still go through Say.

Tests should use a fake Prompts to cover a few things. A cancelled file choice writes nothing. A cancelled print setup leaves pdfFromSetup_ untouched. ChooseFile is passed the MIDI file's directory as the starting folder the first time, and the chosen folder after that. Refusals, for example printing with no tracks, reach ShowMessage with the expected text. Save Track Text for a single track extracts the report section that matches the view's selected track.